A "ZinsBrutto" setting holding anything other than 0 or 1, such as 2 or text, is quietly treated as "net" today, so the user never learns their setting was ignored. The user should be told once about an invalid value, and interest should then be reckoned on the net amount.

Right now zinsBrutto parses the "ZinsBrutto" setting with DeutscheZahl and falls back to 0 through value_or. It then returns true only when the result equals 1. So an unparsable entry, or a number like 2 or -1, is treated as net interest, and nobody hears about it. The behaviour is tolerable, but a misconfiguration goes unseen and the user may believe gross interest is applied.

I want to route this through the shared numeric-setting reader from core/zahlenfeld.h, LeseZahleinstellung. It takes a default, an allowed range and a description of the fallback. I pass default 0, Ganzzahlbereich(0, 1) and the text "Zinsen vom Nettobetrag", so the one-time notice says what happens instead. I use the shared reader rather than adding a range check inline here, because other settings probably want the same treatment and the "tell only once" logic belongs in one place. I still need to check how it treats an empty or missing setting; it should stay silent and give 0. A test should check that 1 means gross, that 0 or an empty value means net, and that 2 or text means net with exactly one notice.